The simulated sensor always fills the unfixed parts of its configuration blocks (limits, triggers, display and power bytes, channel codes, user scaling, unread bytes) from its option values. Real factory-fresh sensors may hold anything there, including all 0x00 or all 0xFF. The simulator should be able to produce those states, so tests can show whether the host relies on particular values.

Today EncodeBlock writes the fields of SensorIdentity into each block, and only rawBlockContent can override whole blocks. There is no per-sensor switch for "the bytes the protocol doesn't fix": filling them with 0x00 or 0xFF means hand-writing raw content for every block. I'm adding a FactoryContents choice on the identity and a --factory-contents option (present, zeros, erased). A per-block table of free frame positions decides which bytes get overwritten, with "present" as the default so current behaviour is kept. The overwrite happens after the normal encoding and before raw content, so --block still wins. Positions the protocol fixes, such as byte 32 of the software configuration for the stored rate, stay out of the table. Unknown kinds must be rejected with a clear message. The test harness should read an environment variable, as it already does for the stored rate.

In the parse test I'm adding --factory-contents=erased to the identity case and checking that BlockStore(c.identity).ContentByte(BlockSlot(0x83), 12) is 0xFF. Position 12 of block 0x83 lies in that block's free range, so the check shows that the option parses and that the fill actually reaches the encoded block.